When HCO3 is chosen as the exclusive option and set to "balancing", the calculation writes the HCO3 value that balances the analysis only when H+ is taken into account. In the "sans H+" mode, the HCO3 cell keeps its typed value, so the balance stays off. The balancing HCO3 should be written in both modes, because it does not depend on H3O+ and OH-.

In compute_row, write_balancing_values returns the HCO3 that balances the row. That value is written to the HCO3 column only when exclusive is ExclusiveOption::hco3, hco3 is Hco3Option::balancing, and sans_h is false. So with sans_h set, a user who asks for balancing HCO3 gets no balancing value. I take it the sans_h guard was meant to keep H3O+ and OH- out of the result. In fact the balancing HCO3 does not depend on them, so the guard only hides the value. The fix is to drop the !sans_h term and leave a short comment saying why the value is written in both modes. I don't want a separate sans_h branch that computes something else, since the value is already the right one. The pass still runs twice either way, and write_pe and the rest of the row are unaffected.

For the test, I turn the existing balancing test into a loop over both sans_h values, with a SCOPED_TRACE so a failure names its mode. The row is the same: pH 7, 4 meq of Ca against 2 meq of Cl. It should give HCO3 of 122 mg/L and a balance of "+0%" in each mode. At pH 7 H3O+ and OH- nearly cancel, so one expected result serves both modes.